The geometry test for the options dialog fails as soon as labels size themselves to their caption. It demands that every control's width and height match the recorded rectangle exactly, but a label whose text needs more room is now legitimately wider. Labels should be checked only for their position and for being wide enough to show their text in full, while other controls keep the exact size check. Separately, the tests that catch message boxes can leave their watching timer running into later tests. Tie that watch to each test's lifetime so it stops when the test ends.

Right now the geometry check builds a QRect from the control's position mapped into f.opcions and from its size, then compares it to `geometria` in one step. That makes position and size a single assertion. Once labels grow to fit their caption, their width no longer matches the recorded value, and the whole check fails even though the layout is correct. I'll split it in two. The top-left position is still compared exactly against geometria.topLeft(). For the size, a QLabel must be at least as wide as its sizeHint, so its text is never cut off. Every other control is still compared to geometria.size() exactly. The main-window geometry test does the same, except that it keeps LabelCompteEnrera on the exact size. I see no such exception needed here. The dialog's overall size check of 971×588 stays unchanged.

The second problem is RespondreModal. Its polling QTimer is parented to qApp, so the watch only ends when it finds a modal or after `intents` looks. If a test finishes without the expected message box, the timer can keep polling into the next test and close a modal there. The helper now takes an optional context object as its second argument, ahead of `intents`, and parents the timer to it. In the interval-setting test and the write-failure test, I'll create a local QObject called vigilancia and pass its address. That ties the timer to the test function's scope, so it is destroyed on return.

Because the new parameter sits in the middle, any caller that passed `intents` positionally now has to be checked. A test here should pin down that labels keep their recorded position and show their full text. It should also confirm that the message-box tests still capture the text and set `vist`.